tqctl defines a "fields" command in two places: one lists every scalar field with page, label, unit, kind and range, the other prints the manual's Markdown table and rejects anything without --markdown. I want a single "fields" command: the plain listing by default, and `tqctl fields --markdown` producing docs/manual/fields.md as before. Its help text should describe both forms.

Today the help source file registers its own kFields with the usage "fields --markdown". Its runFields gives a usage error unless the only argument is --markdown. This file registers another kFields for the tab-separated field listing, which takes no arguments. Two Registrars under one name will probably clash, or one will hide the other. Which one answers depends on code I still need to check. I'll fold --markdown into the listing command here: exactly one argument equal to "--markdown" prints FieldTableMarkdown() and returns 0. Any other argument still goes to usageError. Then I drop the duplicate kFields, its runFields and its Registrar from the help file, along with the field_table_markdown include and the file comment that mentions it. That header now belongs here.

The usage string becomes "fields [--markdown]". The detailed help entry now describes the listing as the main form and --markdown as the alternative. The existing test checks that --markdown output matches the checked-in fields.md. Its second assertion expected bare "fields" to fail. That is no longer true, so it should instead check that an unknown option such as --html gives kExitUsage.